The title's hints should speak to the device the player actually uses. Today the input layer only tracks one yes/no fact: whether a finger pressed or moved last. It cannot tell a mouse from a keyboard from a pad, so a hint cannot say "Tap", "Button A" or "Click" to match the player. The game also needs a reliable notion of the last device. It should be the device whose input actually turned into a game message. A pad that is plugged in or resting, or a key the game ignores, must not count. The default is the mouse.

Right now SdlInput keeps a single `touchedLast_` flag, and it changes in four places. `translateFinger` sets it to true. Mouse motion and mouse buttons in `translate` clear it. `padTick` clears it when the pad's pointer moved or the pad queued messages. Keyboard input never touches it, and the flag only knows touch versus not-touch. To name the device in a hint, I need to know which of mouse, keyboard, touch or pad was used last. That calls for one field of the new `InputDevice` type, starting at `Mouse`, with `touchedLast()` kept as a comparison against `Touch` so current callers behave the same.

I could set the device inside each branch, as the flag does now. But the rule I want is "the event became a message", and that is easiest to check in one place. At the top of `translate` I record `out.size()`. At the end, if nothing was posted, I return without changing anything. Otherwise I map the event type. Mouse motion and buttons map to Mouse, and I drop the scattered flag writes from their branches. Key down and text input map to Keyboard. Finger down and finger motion map to Touch, and the assignment comes out of `translateFinger`. This handles unmapped keys for free: an F24 press posts nothing, so it leaves the device alone. Mouse events from `SDL_TOUCH_MOUSEID` break early without posting, so they don't fight the finger. Window and quit events do post, but they match none of the types, so they stay neutral. Finger-up is also left out of the mapping, which seems fine because the finger-down already recorded Touch.

For the pad, `padTick` already compares the pointer and the queue size before and after `pad_.update`. I reuse that condition and set `Pad` there instead of clearing the flag. A resting pad moves nothing and posts nothing, so it cannot take over from touch.

Other pieces have to change alongside this. The video-window interface needs a virtual `lastDevice()` that defaults to Mouse. The Game frame has to pass it into the new `ScreenNow` for `PlayerControls`, and the hints then choose their start line from it. A test should walk through the sequence: plugging in a pad keeps Mouse, a finger down gives Touch, an idle pad tick keeps Touch, a button press gives Pad, an F24 key keeps Pad, a game key gives Keyboard, and mouse motion gives Mouse again.